When "Do the Job" is pressed, the skin is read, checked and analysed, and the method is chosen, all inside the button handler on the window's event path. A pop-up or dialog the user opens meanwhile can hold that work up, and the wheel does not turn throughout. That work should run as part of the job itself. The choices in force at the press must still be the ones used.

Today Job_Button_Action does everything in one go. It shows the chase wheel, reads the four fields through a local readFields lambda, and runs CheckPathsAndSizes, refusing through a local refuse lambda. Then, in the same handler, it reads the skin, analyses it, decodes its bitmap and fills m_jobRequest. I want only the checks that read no file to stay in the handler, because their refusals can point at a field at once. The rest should move into a first step that runs on the job thread's own stack. That step has to refuse too, and it needs the fields. So the two lambdas become the members RefuseJob and ReadJobFields, and the later work becomes PrepareJob, which returns false when it has shown a refusal or a message.

The risk is that the user changes checkboxes or paths while the job thread runs. So at the press I copy the fields and the seven toggles (Mac, outdoor, more options, simple, smart, browser and border) into an m_press member. PrepareJob reads only that copy. The handler also disables the Job and Input buttons before it calls Job_Thread().Run(). I still need to check that the thread's first step calls PrepareJob and re-enables the buttons on failure. A test should pin down that toggling a checkbox after the press does not change the request, and that a refusal from a bad skin still selects the right page and hides the wheel.